The installer executable is larger than it needs to be. The standard library's allocation path throws bad_alloc, and that alone links in the exception machinery, its threads library and the unwinder, about 50 KB. An installer has no use for recovering from out-of-memory, so it should end instead and stay small.

Today this file already replaces the library's throw helpers, such as __throw_length_error and __throw_bad_array_new_length, with abort(). Allocation still goes through the library's operator new. That operator throws bad_alloc, so the exception support, its threads library and the unwinder all get linked in. I'll define the global operator new and new[] here on top of HeapAlloc from the process heap, and abort when it returns null. A zero-byte request has to come back as a distinct pointer, so I'll ask for one byte. The plain and sized forms of delete and delete[] all route to one HeapFree and skip null. The sized forms must be replaced too, or the library's versions would still be pulled in.

This only pays off if nothing else drags the runtime back in. Function-local statics need thread-safe guards, and thread_local uses the threads library as well. So the other files move to constant-initialised globals, a ProcessOnce helper and a TlsAlloc slot. A test should check that the linked image no longer contains the unwinder or the exception symbols, and that allocation still works.